Tests that switch the default locale to German restore it in different ways. This test file has its own local struct for it, and others reset to US English by hand. When a test exits early or fails, a later test can run in the wrong locale. Locale switching in tests should restore the previous locale the same way everywhere.

In RoundTripInAnotherLocale I keep a small LocaleScope struct inside the test. It saves the current QLocale, sets German/Germany, and puts the saved locale back when it is destroyed. Other test files do the same job differently. Some call QLocale::setDefault for German and then hard-code a return to English/UnitedStates. The reading-format tests have their own Locale class. A test that forgets the reset leaves a stale locale behind, and one that resets by hand leaves German in place when it returns early. A hard-coded English reset also ignores whatever locale was set before.

I'm removing the local struct and using the shared support/LocaleScope header. It takes the locale as a constructor argument, so this test passes QLocale(German, Germany) in directly. The scope is still the inner block, so the English context saved before it stays unaffected. Some other tests need to read results after restoring, so the shared helper also has leave(). This test doesn't need it. The test should still load 30 samples under German, which shows that an English stamp is read in a German locale.